When the preserved settings cannot be written to Jornix.ini, for example because the disk is full, the settings window says nothing. On Apply it even shows the restart notice. The user should be told that the settings were not saved.

In this settings window, SetUpForm and Apply both call SavePreservedSettings and throw the result away. Apply then always shows the "Some settings require that you restart the program." information box. SavePreservedSettings now returns a bool and writes all preserved entries in one WriteValues call, so a failed save can finally be seen here. I check the return at both places and call the shared ShowSettingsNotSaved helper, so the wording matches what the data-path code shows when writing GLO:DataPath fails. I do not add a message box of my own here.

In Apply a failed save should stop before the restart notice, because asking for a restart makes no sense when nothing was kept. In SetUpForm I show the warning but still return Level::GoOn, so the window opens anyway. A test should pin three things. On a failed write, Apply shows only the not-saved message. On a successful write, it shows the restart box. On a failed write, the form still opens.